Nothing today proves what happens when the marketplace or courier service misbehaves during a check run through the runner. A service that never answers the token request, drips the order search, accepts a connection and says nothing, or never answers a booking could leave the check hanging, freeze the window, or leave orders half-handled. I want coverage showing that each such fault ends the check within its configured time-outs, keeps the UI thread responsive, shows the no-connection message, leaves orders consistent, and lets the next check against healthy services succeed.

The existing runner tests cover lifetime questions, such as the runner waiting for its worker before it releases the database. None of them drive a whole check through `CheckRunner` while a service is faulty. The per-request time-outs (connect, read, overall) sit in `MarketplaceSettings` and `CourierSettings`, but nothing shows that they actually end the check when the runner is the caller, or that the UI thread stays free while the worker waits. That gap is what I want to close, from the point of view of the window.

I'll write a small helper that runs one check and records what the window sees. It collects `statusText` and `noticeShown` in order, waits on `finished` inside a local event loop with a 30-second safety quit, and runs a 10 ms `QTimer` probe on the calling thread to track the longest gap between ticks. A check that blocked the UI thread would show up as a long gap. The helper also records total elapsed time and whether `finished` ever fired. If `start` refuses, it returns without waiting.

The cases form one table so each fault has the same shape. On the marketplace, the token POST hangs before replying and the order search drips every 300 ms. A mute port accepts connections and never answers. On the courier, the booking POST hangs. I set connect and read to 2 s and overall to 3 s. Each run must finish, take under 10 s, and never stall the probe for 1 s or more. The last status text must start with the no-connection message, with an "Erro: " prefix in the courier case. For the mute port I need a listener that accepts and stays silent. The fake also needs a hang-before-reply mode, a drip mode and a way to release a held reply. I still need to check whether those exist or have to be added alongside this test.

The outcomes differ by service, and that is the main edge case. When the marketplace fails, order M1 must not be stored. The last notice must match the last status, and automatic dispatch must still mark the waiting order `MACHINE`, because a marketplace failure should not stop the courier. When only the booking hangs, M1 is stored once, but the waiting order's mark stays empty. A booking with no answer must leave the order open, not marked as dispatched. To count rows cleanly I'll add a `storedCount` helper to the fixture that counts `ORIGEM = 1` rows for a given order id. I'll also add a shared no-connection constant so the expected text lives in one place.

Recovery matters as much as the fault itself. After each faulty run I restore the healthy reply on the faulty route, release any held reply so the fake can shut down cleanly, and point the marketplace base URL back at the real fake. Then I start a fresh runner on the same database. That check must end with "Aiqfome conectado", hold exactly one M1 row, and keep the waiting order marked `MACHINE`. This shows a timed-out check leaves nothing behind that duplicates the order or blocks the next run. Clearing `PEDIDOS` at the start of each case keeps the cases independent.

I'm deliberately not mocking the network layer or calling the check synchronously. The point is to pin down the real threading, where the worker blocks and the UI thread keeps ticking, so only the runner with real sockets and a probe timer answers that.